Tapping a pre-roll on the player screen opens its landing page, but the slot's rule that a pre-roll ends when the player screen leaves the view probably also ends the tapped ad as soon as the in-app page covers the player. A tapped pre-roll should keep playing under its landing page, in-app or system-opened. It should still end once the player is closed, once the page is popped and the slot runs again, or once another screen covers the page. The chapter must keep playing throughout. The player slot tests should describe and cover this.

The slot tests already cover a pre-roll ending when the player screen leaves the view. The header comment says only that no ad player starts away from the player screen. That rule, applied blindly, probably closes a pre-roll the moment its own landing page is pushed over the player, which cuts the click-through short. I want to state the exception in the header: a pre-roll ends when the screen leaves the view, except a tapped one under its landing page. I also want a test that pins down both the exception and where it stops. The production side that tells a landing page apart from any other covering screen still needs a look.

The current helper, cacheVideoPreroll, builds its configuration by splicing the video URL into a raw JSON string. Adding an optional landing address and target that way would get ugly. Instead I build the item as a plat::Json object, set creative_url, and set landing_url and landing_target only when given. Then I put it into the audio_preroll type's items. With default empty arguments, existing callers still get the same ad 7, a video that can be skipped at once.

The new test is table-driven. Each row caches a pre-roll with the landing and a target, "internal" or "external". It opens the player from the mini player and waits for the ad view and a single live video player. Then it taps the ad. For the in-app target, the top controller must be an HXAWebViewController and no URL is handed to the system. For the external target, the player stays on top and exactly one URL, the landing address, is opened. In both cases the same ad view stays, it is not closed, one player is live and its output keeps running.

The rows cover the ways to leave. The first pops to root with the page still up. The third pushes a plain HXABaseViewController over the page. The fourth uses the external target and then taps the player's back button. The second, the subtle one, pops the in-app page back to the player. Coming back runs the slot again, so adControlCount must rise by one. The ad view must be a fresh one, not the tapped one, and only one ad player may be live. That proves the tapped ad is closed when the slot re-runs rather than left playing beside the new one. In that row, the back button then closes the player.

After every leave, the checks are the same as the existing leave test. The player is not on top, the tapped ad is closed, the slot has no ad view, no ad player is left, and getIsPlaying still holds, because the chapter is never interrupted. Each row ends by popping to root without animation and settling, so the next row starts from a clean stack. A shared settle lambda runs the robot's settle and advances a second to let transitions and timers finish.

I script the fake video to start quickly and run far longer than the test, so any end comes from the slot logic, not from the creative finishing. ASSERT_FALSE(HasFatalFailure()) after the helper and the row callback keeps a broken row from cascading into misleading failures. SCOPED_TRACE names the row in any message.